The limits that keep the bilinear filter designs stable near 0 Hz and at or above Nyquist are buried as a local constant and a bare literal in the first-order section code. Second-order sections need the same protection. The bounds should live in one shared, documented place so every filter design uses the same values.

Right now FirstOrderSection keeps maxPrewarpedAngle in an anonymous namespace. bilinearOmega clamps the prewarped angle to it, and the lower bound comes in as its own argument. designHighPass passes a bare 1.0e-9 as that lower bound. No other filter code can reuse either value. A second-order section also needs a floor of its own. Its poles sit about the angle squared inside the unit circle, so the angle must stay large enough that this gap is above what a double can resolve near 1. I am setting that floor at 1.0e-6.

I'm moving all three bounds into the shared constants header with a comment that explains each one. FirstOrderSection then includes that header and uses constants::maxPrewarpedAngle and constants::minHighPassPrewarpedAngle. The values do not change, so first-order behaviour should stay the same. The second-order code probably still needs a look so it uses its new floor. Tests should check that corners at 0 Hz and at or above Nyquist still give finite, stable coefficients.